Closing a batch of sample trees is on the hot path, and it marks the sampled species once for every record, so repeated species redo the same work. Each species seen in the batch should be marked once, with the same end result as today.

Today, when `SampleTreeRecorder::Finish` has records in `added`, it calls `MarkSampledSpecies(pass, r.species)` once per record. A batch that is mostly one or two species therefore repeats the same call many times. Because each call touches `pass` between reads of the records, the loop over `added` also cannot be kept to plain reads. My plan is to first set a flag per code in a 256-entry byte table while walking the records, and then call `MarkSampledSpecies` once for each flagged code from 1 to 9. That makes the record loop a pure scan and caps the number of marking calls at nine. The count added to the plot's `treeCount` stays the same, and `distance` and `layer` are still taken from the last record.

This rests on two assumptions I still need to confirm. First, `MarkSampledSpecies` must be idempotent and must not depend on call order, because calls now come in ascending species order, one per species. Second, valid species codes are probably only 1 to 9. Any other code would no longer be marked, so I need to check where species codes come from. A test should take a batch with repeated and interleaved species and check that the marked set matches the per-record version, and that `treeCount`, `distance` and `layer` are unchanged.